The maximum-loads group on the calculation tab gives a wrong total after a single calculation. Its total adds the hot-water and ventilation rows as they stood before they are refreshed, so the calculation has to run twice to come out right. It also reads the initial data by wire number off a cable, which is hard to follow and easy to get wrong. I want one calculation to fill all six rows correctly from the rooms' totals and the named initial figures. The group's row texts should still be readable by the panel.

Today `runPass` works in the order the rows are described on the tab. It sets the heating row from `totalText(m_sources.heatingTotal)` and evaluates `m_total`, which reads the three load rows through `fieldText`. Then it runs `m_ownNeeds` and `m_gas`. Only after that does it set the ventilation row from `ventilationTotal` and the hot-water row from `m_hotWater->evaluate()`. So the total sums the previous texts of rows 2 and 3. The comment says so plainly: the calculation runs two passes for that reason. A second pass hides the mistake, but it costs work and the result depends on the order of events.

The fix is to fill the rows in the order they depend on each other. The three loads go first: heating, then hot water from its evaluator, then ventilation. After that come the total, the total with own needs, and gas, in the same chain as now. That chain stays as it is. A failing total stops own needs and gas and leaves their rows alone, while rows 4, 5 and 2 show what their evaluators hold. With that order, one call is enough.

I also want to drop the separate `heatingTotal` and `ventilationTotal` text sources. The group should receive the rooms' results directly as a `RoomSummary` argument to `calculate`. `calculate` replaces `runPass` and stops being a slot driven by an incoming signal. `totalText` turned an unconnected input into "0". Once the panel hands over a summary, that "no value" case goes away. I still need to check what a default `RoomSummary` holds, because the rows are `NumericField`s and an empty string there may act differently from "0".

For the initial data, the numbered cable with an `InitialDataWire` enum (6, 7, 8, 12, 13) is fragile. Another option the code suggests is to keep the cable and just add more wire constants, but that keeps the magic numbers. A struct of named figures with a `figure(Value InitialFigures::*)` helper keeps the same lazy read as the `wire` lambda did. The figures are still fetched anew each time an evaluator reads them, and an empty source still reads as no value. The hourly hot-water norm moves into that struct too, so `hourlyHotWaterNorm` leaves `Sources`. Only `hotWaterFactor` stays separate, because the average-heat group owns it. `cable()` becomes `texts()`, which returns the six row texts as a `QStringList` in row order.

Other code has to follow. The header loses the cable include and the wire enum. `AverageHeatGroup` takes the same figures source instead of a cable. `CalculationPanel` has to be built with the figures source and given a room pass, in place of its numbered inputs and cable input. Whatever fed `runPass` and read `cable()` needs a look. That includes `recomputeAfter`, whose comment still speaks of "the order of the pass". It should follow the same dependency order, so that typing over a load row refreshes the total correctly.

The tests should set up the worked example through named figures and a room summary. They should check that a single calculation gives the right total, total with own needs, and gas, with no second pass. They should also count how many times the room pass is called, so it is clear that each calculation runs it once. One more case is worth pinning down: when one formula fails, the rows after it keep their old text.